Today, when a page opens a new window or navigates outside the view, the window passes the address straight to the desktop's default handler, whatever its scheme. A link such as mailto:, ssh:, smb: or some custom scheme starts another program with whatever the page wrote into the address, and the person is never asked. Web addresses (http and https) should keep opening in the default browser at once. Any other scheme should open only after the person agrees, once for each site and scheme, with the answer remembered like other permission answers.

Right now `OpenExternal(address)` takes a token from `newWindows_` and, if it gets one, calls `services_.openExternal(address)`. It does this for the main view's `onNewWindow` and `onExternalNavigation`, and for child windows through `Hooks::openExternal`. It never looks at the scheme, so a page can start any program the desktop has registered without the person knowing.

I want to split by scheme. http and https go out at once. Anything else goes through the permission prompts the window already uses for camera and similar requests, so answers are kept and shown the same way. To name the site in the question, `OpenExternal` has to know which page asked. For the main view that is `web->LocationURL()`. For a child window it is the child's own page, so the hook's signature gains a `page` argument, and the child window code that calls the hook needs a look so it passes its own location. The request carries the page's origin and host, no kinds, and the lower-cased scheme. The permission helpers then phrase the question as "HOST wants to open a SCHEME: link with another program" and store the answer as "external:SCHEME". I would rather reuse the prompt bar than add a separate dialog. It already deals with queueing and remembering answers, though I still need to check that it uses the new question and grant-name helpers.

Some edge cases. An address with no scheme I can recognise, such as "localhost:8080" or empty text, is dropped. Schemes are trimmed and lower-cased, so "MailTo:" and " HTTP://" match their usual forms. "httpx" must not count as a web scheme. A page with no host, such as about: or data:, is asked about as "This page". I move the rate-limit `Take()` into the closure, so it runs when the address actually opens rather than when the question is asked. A refused prompt then doesn't use up a window slot.

The tests should cover `SchemeOf` and `OpensWithoutAsking` across mixed case, surrounding spaces, look-alike schemes, file:, host:port and empty input. They should also cover the question text, the request text and the stored value name for scheme requests. Finally, they should confirm that the existing kind-based questions and names stay the same.